Rhinomanometry measurements cannot be taken properly yet. Starting a rhino recording is handled like the other modes: the trial is derived only from the start command's position, so the nostril, the anterior or posterior technique, and whether the recording belongs before or after a provocation are all ignored. Stopping a rhino recording marks a new result without checking whether a breath could actually be evaluated. Each rhino start should record the right nostril or the whole nose into its proper slot, and only an evaluable recording should count as a new, unsaved result.

Today CmDoStart always calls WatchHaveToCopyAktToPre and computes the trial by clamping the id into CM_START through CM_START + 2. For rhino that is wrong. The start id encodes a side and anterior or posterior, and the slot depends on whether a provocation has happened: the first pair before it, the second pair after. So in MEASURE_RHINO I call WatchRhinoHaveToCopyAktToPre, which moves a loaded result to the second pair, instead of the generic copy. I then map the id with Rhino.Provoked through RhinoStartOf. An id that does not map returns 1 before anything is allocated. Otherwise I take the slot as the trial, set Rhino.Side, and flag Rhino.Anterior or Rhino.Posterior. The enabler reads those two flags. I also set TrialIndex here, because CalculateRhinoParams and the stop path rely on it. Other modes keep the clamped trial and the old copy call.

In CmStop the old condition ran from FVC to RHINO inclusive and used only !noBreath. For rhino I call SelectOneCurve instead. It picks and averages the samples and returns false when no breath could be evaluated. Only on true do I set both Dirty and NewResult, so an empty recording leaves nothing to save. The other modes keep their old !noBreath test with an exclusive upper bound.

Tests should cover several cases. Each start id under both provocation states should land in the expected slot with the expected side and technique flag. An unmapped id should be refused. A rhino stop with no evaluable breath should leave NewResult and Dirty untouched. An FVC stop should still mark a result as before.